The dev-diagnostics manifest-verification test has its own private openssl key class, and it duplicates the shared test signer. The shared signer can only make fresh keys, so it cannot sign as the dev test root, whose fixed seed lives in tests/data/dev-keys. The shared signer should also be able to load a key from a hex seed, so that the test can use it and the duplicate can go.

Today the shared signer has only a default constructor. It generates a fresh Ed25519 key with `openssl genpkey` and then reads the public key into `public_key_hex_`. The dev-diagnostics test defines its own `DevOpensslKey` with an optional seed. That class builds a PKCS#8 DER by putting a fixed prefix before the seed bytes, converts it to PEM with `openssl pkey`, and signs sidecars itself using the catalog signing helpers. That repeats what the shared signer already does.

I'll give the shared signer an explicit constructor that takes the seed as a `std::string_view` of hex. It builds the same DER with the same 16-byte prefix, parses each hex pair, and runs `openssl pkey` to get the PEM. Then it shares a private `read_public_key()` with the default constructor, so the two paths derive the public hex the same way. Parsing reads the seed two characters at a time while `i + 1 < size`, so a trailing odd character is ignored. The caller still trims the seed file to 64 characters. The test then switches to `catalog_test::OpensslSigner` and drops its detached-signature and lower-hex includes. Its manifest checks should keep passing when signing as the dev root.